Some lines in the PowerShell completion generator and its well-formedness test run past the project's line-length limit or pack several statements onto one line. The formatter flags them. The source should be reflowed to match the project's formatting style, and the generated script must stay byte-for-byte identical.

In node_function, the C++ string literal that starts the `$n = @{ Subs = @(); ... FlagKinds = @();` hashtable line is too long for the column limit. The fix is to split the literal just before its final `@();` and rely on adjacent-literal concatenation. That leaves the emitted PowerShell text unchanged. I don't want to break the PowerShell line itself: that would change the script, and the test's exact substring checks might depend on it. In the test file, the single-line if/else bodies in the quote scanner and the long EXPECT_NE over the `$n.Flags = @(...)` search get reflowed the way the formatter wants. None of this changes logic.

The edge case is the split point. The two literal pieces have to join with no extra or missing space, so the output still reads `FlagKinds = @();` followed by a newline. The existing PowerShellScriptIsWellFormed test checks balanced quoting and the exact substrings. It should keep passing untouched, and that confirms the output didn't change.